Several test files each spell out the same QB202 plan preamble inline: the name and model header, then a freq-offset step with min 20 and max 80, then the start of an rx-sweep step. Any change to that fixture means editing every copy. These test plans should come from one shared place so they stay the same across the CLI, plan-run, reader and bench tests.

In this CLI test, AWeakBoardFailsWithAReadableReasonInTheSummaryJUnitAndStore writes line.toml from a raw string. The string holds name "line", version "7", model "QB202", the freq-offset step with min 20 and max 80, and the opening of the rx-sweep step. After that come the test's own fields, starting with channels "6". The plan-run, reader and bench tests repeat the same head almost word for word. I'll use the shared support header, which builds a QB202 plan from a name, a steps text and an optional extra header line. Its offset-then-sweep text supplies the common step block, and I append this test's own tail starting at channels. The version line goes through the extra-header argument so the header still carries version "7".

The thing to watch is whether the text comes out exactly the same. If the helper's newlines or field order differ, line numbers can shift. The reader test's sweep.line expectation is already moving from 11 to 10 for that reason. This test checks the failure reason rather than line numbers, so it should still pass. I still need to confirm that the generated TOML keeps version "7" and that the rest of the sweep fields join on cleanly.